Creating the font combo box is slow. The constructor builds the floating preview window, which loads a large font. Setting the item height also lays out the whole closed list, measuring every installed font. Construction should be cheap, and that cost should come only when the list is actually opened.

Today the TZRTTBFontComboBox constructor news a TZRTTBFontWindow straight away. The preview loads a large font even if the user never opens the list. Separately, TZRTTBComboBox::SetItemHeight always calls view()->doItemsLayout(). For the font box, that measures every font in the list while the view is closed. I make PreviewWindow() create the window on first call. FPreview becomes mutable so the const accessor can fill it in. showPopup and DrawItem go through the accessor. hidePopup only hides the preview if it exists, since a popup can close before any preview has been made.

For the item height, when the view isn't visible I set a pending flag and skip the layout. showPopup then runs doItemsLayout once, before QComboBox::showPopup sizes the list, and clears the flag with std::exchange. Laying out an already-visible view immediately stays as it was. A test should check three things: no preview window exists after construction; a height change while closed takes effect on the next open; and hidePopup is harmless with no preview.